When a screensaver show closes and giving the display mode back fails, the error escapes the close handler. The rest of the teardown then never runs. Closing should always finish and free the world, and the failure should still be reported rather than silently dropped.

Today closeEvent calls FWindow3D->RestoreDisplay() when the mode is smSaver, the show has not failed, and a window exists. The comment above it promises that closing always succeeds. But RestoreDisplay can throw, probably when the underlying display-mode restore call fails. An exception there skips FWatch.reset(), FCovers.clear() and DestroyWorld(), so the world is not freed and the program may not end with its last window.

I will wrap only the restore in a try that catches std::exception and prints the message to stderr with the quorlith3d prefix. The teardown then continues as usual. Routing this through FailShow makes no sense, because the window is already closing. A catch-all would hide non-standard errors I would rather see. The test table gets a case where a Flip fails and then RestoreDisplayMode fails, expecting no dialog text. It also gets a SetDisplayMode failure case that expects the "cannot be shown" message.